The random estimator's checks for row definitions and cell texts live privately inside the sheet check. The new intent checks, which hold the sheet to what each typed value, paste, fill, undo or row change should produce, need the same exact arithmetic, value cutting, text length, text comparison, Shift-JIS trimming and display. These should be shared rather than copied. Separately, the guard against the program touching files it has no business changing should not report the program's own state files as foreign changes: installation and printer settings, the print job, the cover tool's settings, and the classification build's index.

Today the sheet check keeps its own `Eval` parser in an anonymous namespace. It holds a required `std::function` reference lookup, and the sheet check passes a lambda that always returns nothing. `CutTo`, `TextLength` and `Show` are private to the same file too. The intents file needs to work out expected cell values from a column's definition, such as "[[D*[[F" over the row read before the step. It then has to compare them the way the grid shows them, with two-line cells, grouped digits and padded records. Copying the parser would let two evaluators drift apart, so I am moving them behind this header.

The evaluator becomes `Evaluate`, returning an `Arithmetic` with `ok`, `inexact`, `refFailed` and the value at 10^-8. The reference lookup defaults to null, and the parser tests it before calling, so plain numbers need no dummy lambda. `refFailed` lets a caller tell "this column had no value yet" apart from text that is simply not arithmetic. `ok` also requires that the whole text was consumed. Only division marks `inexact`. A product is truncated by integer division without that flag, and a zero divisor fails. I also declare `Plain`, which drops half- and full-width blanks, line breaks, tabs and commas, and `SjisHead`, which cuts a byte prefix without splitting a double-byte character. The header needs `<functional>` for the signature.

The `ForeignStamps` comment now names the extra state files. Its implementation's exclusion list probably still needs the matching entries, and I need to check that. Tests should pin several things. "420*1.8" and "(3+4)*2" evaluate exactly. A missing or failing reference sets `refFailed`. Trailing junk clears `ok`, and 1/3 is flagged inexact. `CutTo` cuts negatives toward zero. `Plain` strips the full-width blank. `SjisHead` backs off a split lead byte.